The soccer module can build a whole game, both teams plus the world and a goal-tracking score, but nothing actually runs it. Callers need one simple public way to start a match between two given teams in a window, without having to put the animation loop together themselves.

At present the file builds the game as signal functions inside an anonymous namespace, such as the one whose type pairs WorldOutput with GoalEdges into SoccerOutput paired with a velm::Event. The public parts start at the Controllers section. As far as this file goes, nothing drives the top-level soccerGame through a render loop, so a caller has no single call that opens a window and plays. I'm adding a public `playSoccer(team1, team2)` outside the anonymous namespace. It wraps the two teams in Teams, starts soccerGame from soccerWorld() with both scores at 0, and hands it to the generic `animate<SoccerOutput>` driver.

The driver also needs forceSoccerOutput, soccerFrameRate, the title, window size, soccerPicture and `worldConsoleLines<ScoreBoard>`. I still need to check that these all exist with matching signatures, since I'm going from names alone. Doing it this way reuses the shared loop rather than writing a soccer-specific one. The file needs includes for KvAnimate.h and KvSoccerWorld.h, and the header has to declare playSoccer. A test is hard because this opens a window; at minimum it should compile, and a match should start at 0–0.